The page-number tool's two button fills do not survive a form description correctly. If a user hides a button, or sets a button colour to the value that an ordinary gradient uses by default, that setting is lost on reading and the button comes back as the tool first made it. An untouched tool also writes fill settings it does not need. Saving and loading should keep every change, and an untouched tool should write nothing for its buttons.

TPageNumTool builds enabledButton_ and disabledButton_ through a local ButtonGradient helper. The helper makes a plain TPlotGradient and then sets its start colour, end colour and Visible: black to silver for the enabled button, white to silver for the disabled one, both visible. Streaming probably decides what to write by comparing against the plain gradient's own defaults, which look like hidden, white and yellow. So an untouched tool writes its button fills. A change back to one of those plain values, such as EnabledButton hidden with a white start or DisabledButton with a yellow end, matches the default and is skipped. On reading, the constructor's values come back in its place.

Reassigning values after construction cannot fix this, because the comparison baseline belongs to the object's type. I will move the helper out into its own header as gradient types that carry their own defaults: TEnabledButtonGradient and TDisabledButtonGradient. The tool then constructs those directly and drops ButtonGradient. I still need to check that the property declarations in that header use the new default values.

The test should do two things. First, check that an untouched tool writes no "EnabledButton." or "DisabledButton." text. Then hide the enabled button, give it a white start, and give the disabled button a yellow end and a black start. After a round trip each of those should be read back. The values left alone, the enabled button's silver end and the disabled button's visibility, should keep the tool's starting values.